The print road has no test for the case where the print journal's server goes away partway through, for example when it restarts. A single journal write can fail in two ways. It may never be made, or it may be made but its answer lost. Either way the road gives up without recording the print. We need assurance that the following polls still print the document exactly once, whatever the journal and the spool folder hold by then. It must never be printed twice, lost, or left as held jobs on the printer. This matters because a restart of the journal's server is routine.

The journal wrapper used by these road tests passes every call to the real SQLite journal. It names each write as a step: "begin", a state name, "jobs", or several moves joined with "+" such as "stored+submitted". It records "refused" when a result is not Ok. The existing KilledAtStep test covers a process killed after each step. Nothing covers a single journal write failing while the process keeps running. That is the case where the road has to decide, from a failed answer, what the journal might still contain.

I want to fail one named write, once, from inside the wrapper. A test sets the step name to fail at and whether the write really happens. When that step comes up, the wrapper clears the name so later writes pass, and it returns a failure saying the journal cannot be written because the server went away. In the "written" variant it first runs the real write and throws away its answer. That is the lost-answer case, where the row or move exists but the road believes it failed. I pass the write as a callable so that one helper serves Begin, Move and Moves. Failing at the wrapper, rather than breaking the database file or stopping a real server, keeps the test deterministic. It also reuses the step names KilledAtStep already uses. Move currently writes before it works out its step name, so I have to compute the name first and decide whether to fail before touching the inner journal.

The new test is parameterised over "begin", "stored+submitted" and "jobs", each with the write either made or not. It runs one road print through the failing wrapper and expects RecordedPrint::NotRecorded. It then clears the shared error so the next phase starts clean. After that it runs two polls with an unwrapped journal and a fresh print system, each followed to the end. gtest names cannot contain "+", so the name generator replaces it with "And".

The cases differ in what the next poll finds. If "begin" fails without the write, the journal holds nothing. Nothing has been downloaded, so the TE lists the document again, and both "begin" cases feed the reference into the first poll. If "begin" is written but its answer lost, an unfinished row exists that the road never knew the id of, and recovery must pick it up without starting a second print. If "stored+submitted" fails, held jobs may exist on the printer without the journal saying so, and they must be withdrawn rather than released. If "jobs" is written but the road has already withdrawn those jobs, the journal names jobs that are gone. That print probably ends failed at the first poll and is printed at the second, which is why there are two polls.

The test should pin down the outcome, not the path. The newest row for the reference must be Printed. Exactly one job with these bytes must reach the printer, checked again after a short wait so that a late duplicate is caught. No held jobs may remain. I attach the collected log lines to the failures so that a wrong path is readable.

Recovering a stray row probably also depends on the shared journal refusing a Begin made under a claim that has since been taken over. Without that, a late begin could leave a row that no takeover ever closes. That refusal still needs a look alongside this test.